The matrix commands each carry their own guard for "use this entry for the length of one command", and they disagree. The PNM import/export guard releases the node held by the entry's cache only when the command ends, while another command's guard releases it only at the start. The scoped cache-access helper is also private to the PNM code, so the coming UTM import and agent Get cannot reuse it. Every command that moves pixels through an entry's cache should release the held node at both ends, so that scripts the store fires can take that node's channels and no channel lock outlives a command.

In the PNM file, qn_qmxImportPNM and qn_qmxExportPNM use a local UsedEntry. It takes the id attribute, calls use_mx_entry(option_int(id)), and on destruction flushes the entry's cache and calls done_mx_entry. It never flushes on construction, so a node the cache already holds stays held while the command runs. The other command file has its own EntryUse, which flushes on construction but only calls done_mx_entry on destruction, so its node lock can outlive the command. Next to UsedEntry sits CacheAccess, which flushes, swaps gn_tree_node, gn_create and gn_wait for a pixel loop, then flushes again and restores them. That is exactly what the UTM import and Get now being registered need, but it sits in an anonymous scope in this file.

I am not patching either copy. I am moving one EntryUse, which flushes on both ends, and CacheAccess, now non-copyable, into the shared matrix-command helpers header. I am deleting both local versions. Merging the two guards means keeping the stronger behaviour: flushing at entry lets the store's scripts take the node's channels, and flushing at exit keeps any channel lock from outliving the command. The shared guard takes an int rather than the id attribute, so the PNM call sites call option_int(id) themselves. The null path stays the same: no entry for the id, or id 0, leaves get() null, and both commands still return id_error. I also need to check that this file pulls in the shared header, and that nothing else here still refers to UsedEntry.

A test should pin down three things. After an import or export, whether it succeeds or fails, the channels of the cache's node can be taken. A script the store fires during an import can take the node's channels rather than block. An unknown id still produces the id error and does not dereference a null entry.